The batch tool's apply command can only save its result as a picture file. Operations whose product is something else, such as building a shade-correction reference file, cannot write OUT in their own format. They need that so the new arithmetic and shade-correction operations can run from the command line.

Today RunApply looks up the operation and always calls RequirePictureName on the output path before doing any work. After `run` succeeds and `rejectUnused` passes, it always saves with doc.SaveByExtension(output). So a make-reference operation, which leaves the image unchanged and should emit a reference file, has no path at all. A ".ref" name would be refused as not a picture name. I'm giving CliOperation an optional writeOutput hook that defaults to null. That way the existing operation tables keep working untouched, and there is no need to special-case operation names in RunApply.

When the hook is set, I skip RequirePictureName, because the hook validates the name itself and throws UsageError if it can't write it. Then I call the hook in place of SaveByExtension. I also split the failure check so that a `run` that returns false exits before anything is written. The mask output still follows either way. Tests should check three things: a picture operation still rejects a non-picture OUT, make-reference accepts its reference name, and a bad name for a hooked operation gives a usage error.